Percentage cells in the measure-values editor are read as whole numbers in more than one place, and those places disagree. Text such as "50.5" or "12abc" counts as 0 in some code paths but as its leading digits in others. That can throw off the balancing of the other rows to 100 percent. All of them should follow one strict rule: the value counts only when the whole text is a whole number, and otherwise it is 0.

Right now this file has its own integerOf. It accepts text only when from_chars succeeds and uses every character; anything else gives 0. intMeasureValuesPercentGet repeats that same strict parse inline. intCellValue in PercentInput is different: it calls from_chars without checking where parsing stopped or whether it failed, so a partial number like "12abc" reads as 12. strMeasureValuesValidateCellEntry therefore works out before and change strictly, while the balancing input may read cells leniently. Fixing one copy would not be enough, so I want a single helper that all three use.

I'll move the strict parse into the measure-values grid code as intPercentTextGet and declare it in its header with <string>. intMeasureValuesPercentGet will return 0 for a missing column and otherwise call the helper. intCellValue and this validator will call it as well. I'll drop integerOf, drop <charconv> from PercentInput, and check whether this file still needs <charconv>. Tests should cover empty text, "50.5", "12abc", a negative value such as "-20" (the validator still applies llabs), and an out-of-range number. Each should give 0, except "-20", which should give -20.